The two failure-message streams in the IdcodeCheckOnEveryCpu end-to-end simulation test don't match the project's formatting rules, because the label, newline and console output all sit on one line. Reformat them so a format check passes, leaving the test's behaviour unchanged.

In SimEndToEnd.IdcodeCheckOnEveryCpu, each CPU case checks that the console contains either the "OK!, JTAG ID:" line or the "Your JTAG ID:" line, depending on c.match. When that check fails, the test streams the label, a newline and the whole run.console as the failure message. Both branches chain those three pieces onto one continuation line. The project's formatter probably wants each streamed operand on its own line once the expression is already split. The file is probably written to whatever layout clang-format produces.

My fix is to break both chains so that label with "\n" stays on one line and run.console gets its own "<<" line. The expectations, the strings searched for and the ir_scans check all stay exactly as they are. No new test is needed, and the existing assertions should pass unchanged. Other test files may need the same treatment, but that still needs a look.